Tests drive preprocessing only through a source that hands over input in pieces, like a pipe. A regular file behaves differently: every read is as full as asked and never waits. For large inputs that switches preprocessing onto a path that reads ahead and writes behind on threads, and no test can reach that path today. I want the test helpers to feed input the way a file does, to optionally report findings, and to make a read or a write fail after a chosen number of bytes. The threaded path, and how it ends on an error, then get the same checks as the piece-wise path.

Today the entry point in this helper that takes a scanner builds a `MemorySink` and a `PieceSource` and calls `preprocess()` inside a try block. A `std::logic_error` is recorded as `heldTooMuch`, and any `std::runtime_error` has its message stored in `run.error`. The substitute loop now hands off to `substituteLargeFile` only when a read fills `kLargestBlock` and `input.readsNeverWait()` is true. So I need a source that fills every read and answers true there. Otherwise that code runs only in production.

The new file-like source keeps a reference to the input text and an offset. It copies the minimum of the asked size, what remains, and the distance to `failAt`. That way every byte before the fault point is delivered, and the first read at or past it throws "read failed". With the default of SIZE_MAX it never throws. Holding the text by reference is fine because the caller's string outlives the run. For writes, I derive a sink from `MemorySink` that throws "write failed" once the bytes taken so far plus the new write would pass `writeFailsAt`. I pass both limits together as one small struct defaulting to SIZE_MAX, and that needs `<cstdint>` in the header.

The try/catch that sorts errors is now needed twice, so I move it into a shared helper and the two entry points cannot drift. For findings I build a scanner with all kinds and display columns that appends `findingText` of each finding into `run.findings`. It captures `run` by reference. In `substituteLargeFile` the scanning happens in the loop itself, on the calling thread, so the append probably needs no locking. The scanner is built even when findings are off and is simply not passed.

A few edge cases matter. A read fault at 0 fails before any block. A fault that lands exactly on a block boundary fails on a later read rather than cutting one short. An input just under `kLargestBlock` must never start the threads. When a read fails, `behind.finish()` runs first, so the output should be a prefix of the full result. If a write had already failed, that error probably wins; how `WriteBehind` carries a writer-thread exception back to the caller still needs a look. Either way the error must arrive as a `runtime_error` for the helper to classify it.

Tests should pin down a few results. For an input spanning several large blocks, the output and findings should equal what `streamInPieces` produces. A read fault should give "read failed" with the output a prefix of the full result. A write fault should give "write failed". None of these should ever set `heldTooMuch`.